When the game cannot write into its own folder, for example because it is installed somewhere read-only, it runs as normal and gives no sign of the problem. Players, scores and saved games are then lost when it ends. The player should be told at start-up, once, in a message box that names the folder and says why writing fails, and they should still be able to play. Separately, when the system logs out or ends the session, the game should save and quit without waiting on anyone.

Right now `run()` creates the window, sets the wait cursor and close handler, and records `windowFailed`. It then goes on to sound and the rest of start-up without checking whether the game folder is writable, so a failure to save only turns up after the progress is gone. I'll add a private `warnIfProgressCannotBeSaved()` that asks `canWriteGameFolder(&reason)`, which is probably declared in DataFolders.h, so I include that header. If the check fails, it logs the reason and shows a warning through `HostPlatform::current().showMessageBox`. The text includes `getGameFolder()` and the reason, and it makes clear that play continues. I call it only when the window opened, because with no host window there is no point showing a box and that run exits anyway. A reason such as "cannot make the folder … : strerror" only helps if errno is read right after the failing mkdir. That is why the new `makeDirectoryTree(path, reason)` overload captures errno straight away. It is worth a look whether `canWriteGameFolder` goes through that overload.

In `mainLoop`, a WM_ENDSESSION message whose wParam is nonzero means the session really is ending. Dispatching it to the window could bring up the close question, and nobody is there to answer it. So I log it, call `quit()`, and keep pumping messages so the normal save-and-exit path runs. Tests should cover three things: a read-only folder produces exactly one warning that contains the reason, a writable folder produces none, and an ending session leads to a save without any prompt.